The placeholder artwork picks its dark and light gradient and glyph colours with a hand-written branch that builds each colour inline. This is separate from the shared theme colour handling the rest of the shell uses. Bring these colours onto the same dark/light mechanism, keeping the exact values, so theming stays consistent in one place.

Today `colours(bool dark)` in the `PlaceholderGlyph` namespace returns one of two hard-coded triples. In dark mode it returns top 0x2F2F2F, bottom 0x1B1B1B and glyph 0x8C8C8C. Otherwise it returns 0xE4E4E4, 0xD0D0D0 and 0x8A8A8A. The dark and light values for each role sit on different lines, so it is easy to edit one without the other. This is also a separate way of doing theming from the shell's look code. I'll include `shell/look/Theme.h` and describe each role once as a `DynamicColor` holding the dark value first and the light value second. Each role then resolves against `dark`. The instances can be `static constexpr`, which probably needs `DynamicColor` to have a constexpr constructor; I still need to check that in Theme.h.

The main risk is the argument order of `DynamicColor`. If I swap dark and light, the placeholders invert silently. I also need to confirm that `resolve` returns a `QColor`, or something that converts to one, so the `Colours` aggregate still initialises. A test should call `colours(true)` and `colours(false)` and compare all six RGB values against the current hex constants, so the output stays unchanged.